Saving a picture and exporting a PDF each build their own save dialog by hand, with the same overwrite prompt, hidden read-only box and start folder. These must stay in step, because an output save dialog that drifts from the others would surprise users. Both should share one setup.

Today SavePictureAs and ExportPdf each build a CommonDialog field by field. Each sets the same flags (kOverwritePrompt plus kHideReadOnly) and the same InitDir from DialogStartFolder(). Only the title, the filter and the default extension differ. The copies can drift apart: a third output, or a change to one of them, could lose the overwrite prompt. The header that declares DialogStartFolder is where the shared rule belongs, since it already covers where dialogs start. So I declare a function there that takes title, filter and default extension and returns the set-up dialog. That means the header now needs platform/platform.h for CommonDialog.

I return the dialog by value rather than showing it. ExportPdf still fills FileName from the report's name before showing it, and callers call platform.ShowSave themselves. Both call sites then shrink to a single call. A test should pin down that both the picture and the PDF dialogs still carry the overwrite and hide-read-only flags, the start folder and their own filter and extension.